A button's enter or leave callback that clears or replaces itself while it runs, for example a one-shot hover handler, frees the function object that is still executing. Any state it captured is gone before it finishes. Callbacks should be free to drop or swap themselves without this happening.

In `GxButtonPlus::updateButton`, when the status changes to normal or to highlight, the code calls `leaveCallback()` or `enterCallback()` directly through the member. If the callback assigns `nullptr` or a new lambda to that same member, the running closure and its captures are destroyed underneath it. Any later read of a captured value, such as a shared pointer, is then a use after free. The fix is to copy the `Callback` into a local before calling it, which keeps the closure alive for the whole call. The truthiness check also moves onto the copy. I could instead defer reassignment with some flag, but the copy is simpler and needs no API change. The tilemap's tile callback has the same pattern, so it gets the same local-copy treatment.

The test should pin down several things. An enter callback that clears itself runs once over two hover cycles. A leave callback that replaces itself runs the original once and the replacement once. Each reads a captured shared value after the reassignment, so address sanitizer catches a freed closure. Checking that the shared pointer's use count returns to one at the end confirms that the copies are released.